Error messages on standard error can be split across several lines, or carry terminal control codes, when the text in them holds control characters. A file name with a newline in it is one example. Each error should stay on one line, with such characters written as readable C escapes.

Right now printError passes the message straight to fprintf after the program name. A newline or escape byte in a file name that ends up in a "cannot load …" message therefore breaks the message over lines or sends raw control codes to the terminal. Scripts and tests that expect one line per error get confused. I want to escape these characters in printError itself rather than at each caller, because every message goes through it and it is the only place that knows the result has to be a single line.

I treat any byte below 0x20, plus 0x7f, as a control character. I cast to unsigned char first, so bytes of 0x80 and above, including UTF-8, pass through unchanged. Newline and tab get the familiar \n and \t. Every other control byte becomes \xNN with two hex digits. The header comment needs updating to promise this. A capture test should load a module named 'a\nb.it' and expect the escaped name on a single line.